When the tool disk is written to an area whose sector count is not a multiple of 128, the sectors after the last full 128-sector block are never written. A password program that fills the volume loses its last clusters. The whole image has to reach the disk.

Right now CreateToolDisk takes the smaller of formatImage.GetImageSectors() and n, then rounds that down to a multiple of kChunk before writing in kChunk-sized WriteLbaRangeBE calls. Take an area of 5000 sectors: the image sectors are capped at 5000, and only 39 chunks of 128, or 4992 sectors, get written. The last 8 sectors never leave the buffer. When PASSWORD.EXE is big enough to reach them, the disk ends up with a truncated program. My guess is the rounding down was done to keep every write at a fixed size.

I'll drop the rounding and let the loop run up to the real total. Each write's count becomes the smaller of kChunk and the sectors still left, so only the final write is shorter. Padding the last chunk out to 128 is not an option because it would write past n. The count has to be cast to uint16_t to fit WriteLbaRangeBE's parameter, and that is fine because it is never more than kChunk. For a test I'll use n = 5000 with a program that fills the volume. It should pin down 40 writes, the last one at LBA 39·128 with a count of 8, and sectors 4992 to 4999 on the disk matching the image.